The benchmark file spells out the memset baseline twice, word for word. Both the hand-timed median in MemsetSeconds and the registered BM_MemsetBothViews benchmark fill the mono and colour back buffers, guard them against optimisation and flip the fill value. If one copy is edited and the other is not, the two measurements stop timing the same work, and the comparison against the baseline loses its meaning. The baseline should be defined in one place so that both measurements always run identical work.

Right now MemsetSeconds times Batches batches of Calls iterations each with ThreadSeconds and takes the median per-call time via nth_element. BM_MemsetBothViews runs under Google Benchmark's state loop and reports 2 * ViewBytes per iteration. Each loop body repeats the same six steps: memset mono, memset colour, DoNotOptimize on each data pointer, ClobberMemory, then value ^= 0x55 so consecutive passes write different bytes. That the bodies match is the whole premise of the number: the manual median is probably used as a yardstick for other measurements, and the registered benchmark lets anyone check it against library-reported timing.

I'll put the body in a small free function above MemsetSeconds, MemsetViews, taking both vectors and the value by reference. The value must be a reference so the XOR toggle carries across calls exactly as it does now. Both loops then shrink to one call. I'm not turning MemsetSeconds into a wrapper around the benchmark, and not the other way round, because they deliberately time differently: one uses a thread clock and a median over batches, the other uses the library's timing. Only the work should be shared. A lambda inside one of them wouldn't reach the other, so a free function it is.

I'll keep the DoNotOptimize and ClobberMemory calls inside the helper so the barriers stay attached to each pass. Inlining the call shouldn't change codegen in an optimised build. There's nothing new to test. The check is that the benchmark still builds and reports the same bytes processed, and that the MemsetSeconds figure stays in the same range as before.